The settings read test checks its results with four separate comparisons: one for the undo count, one for the two flags, one for the width and one for the two strings. When a row fails, the message shows only the first mismatch. Make it one comparison over every value, so a failure reports the whole read at once.

Today the data-driven read test reads the file into TSettings and then asserts four times. UndoSteps is compared alone. ShowGrid and Light3D are compared as a QList<bool>. Layout.MainWidth is compared alone. DirRTM and LastP3d are compared as a QStringList. Because QCOMPARE returns at the first failure, a row that gets several values wrong shows only one of them. The lists also mix types into separate groups only because a QList cannot hold an int, a bool and a QString together. A std::tuple can hold all of them, so I can compare all six values in one QCOMPARE against a tuple of the fetched columns. That needs <tuple>, and it relies on QTest being able to compare and print tuples of these types.

Other tests in the suite are being flattened the same way, for example by gathering path results into one QStringList. So this fits that direction rather than adding a helper. The test data rows and the values being checked stay the same. Only how the failure is reported changes. I should make sure each element's type matches its column, because class template argument deduction takes the exact field types. An int against an int column is fine.